The options module can still read the settings file into a path context (application folder, theme and language names) without putting anything in effect. Start-up used this to prepare that context ahead on another core, and that is no longer wanted. The extra entry point should go, so that the interface gets smaller. Loading and setting options must behave exactly as before.

Today `PathContextOfSettings` copies the published context and sets `AppFolder` from `FindAppFolder`. It runs `ReadOptions` over a copy of the current options, ignores a malformed value, and returns the context that `ContextOf` derives. To support this, `ReadOptions` and `TStoredKeys` take a `TPathContext`, so that "SettingsFile:\\" can resolve against a context that is not yet published. `LoadOptions` only ever passes `*PathContext()`. With the function gone, that parameter can go too, and `TStoredKeys` can resolve the settings path against the published context. Loading behaves the same, because it already used that context. `ContextOf` then has one caller, so I fold it back into `SetOptions`.

The header declares the function and includes "config/NV_PathMacros.h" only for its return type. I drop both. Any file that picked up path macros through this header probably needs a look, and its own include. The test for the removed function goes. The remaining tests still pin that every option is read from its key, that defaults apply, and that a malformed value keeps what was read before it.